Before preparing an offline package, the manager wipes the boot folder completely whenever its path happens to contain the program name. That folder can belong to the user, for example the setup folder of a master copy or a download folder, and everything in it gets deleted. Only files that an earlier package put there should be removed. Anything else should stay, and the user should be told that it stayed. Separately, when writing the package's final file (the mark or the copied setup executable) fails, nothing reports it. That failure should be logged.

Today PrepareSetupDataFolder takes the master's BootPath and checks three things: the path is not empty, it exists, and its upper-cased text contains the upper-cased ProgramName. If all three hold, it calls DeleteFolderTree on the whole folder, sleeps 200 ms and then runs ForceFolder. So the decision to delete everything rests on a substring match in a path. A folder named after the program, or a download folder that happens to hold it, loses every file it contains, including files the user owns. The substring test says nothing about who owns the contents.

I want the cleanup to be driven by a record instead of by the name. Each run that builds a package writes a record of what it put into the folder: one DataFiles/ entry per job's NameDataFile, plus either the master mark file (with the IdRilascio) or the setup executable, depending on IsCreateMaster. On the next run, a helper reads that record and removes only the files it lists. It reports everything else it finds as foreign and leaves it in place. I am putting this in a separate OfflinePackageFolder unit so the manager only consumes its result. The helper also takes ExecutableFile, probably so that it never removes the running binary when someone launches Setup from the package folder itself. I considered keeping the name check and just narrowing what gets deleted, but the name check is exactly the weak point, so I am dropping it.

The helper reads the record through the confined-folder layer. That layer needs a small-file read that does not follow links and refuses anything non-regular or oversized, so a planted link or a huge record cannot turn the read into something else. When there are foreign files, I log the count and at most ten names with FSyncOp, and I show the user an information box saying the files were left alone. The mark and setup file names move into shared names (OfflinePackageMarkName, OfflinePackageSetupName) so the record and FinishOfflinePackage cannot drift apart.

FinishOfflinePackage currently ignores failures. I now close the ofstream and check its state, and I check the return value of copy_file and include ec.message() in the error. On success I set 0755 on the copied setup so it can be run. Any failure to write the mark or copy the setup goes to WriteLogError.

Edge cases to cover: no record at all, which likely means a first run or a user's folder and should delete nothing; a record that lists a file that is now missing; files from the user mixed in with package files; a record stored as a link; the running executable sitting inside the folder. Tests should pin down that foreign files survive and get reported, that the recorded files go away, and that the record written afterwards matches the package mode.